Converting UTF-8 text to the monolingual glyph encoding can quietly lose or change characters. Plain ASCII letters whose byte codes are Kannada glyph codes cannot survive the trip. Callers have no way to learn beforehand which characters will be lost. There is also no UTF-8 to ISCII export that keeps such letters. I want both exports, ToviUnicodeUnheld and ToviUnicode2ISCII, to work from the DLL. Each unheld character should be reported with its byte offset and code point, so callers can avoid silent text loss.

The DLL test already binds the glyph and Unicode converters and checks a round trip of RA VIRAMA KA through the monolingual glyph encoding. Nothing exercises text the glyph encoding cannot carry. The header now defines ToviUnicodeUnheld and ToviUnicode2ISCII as cdecl exports, so the test should bind them by their plain names. The existing ConvertFn fits ToviUnicode2ISCII. The unheld query takes a text, an encoding number, two int arrays and a capacity, so it needs its own function pointer type.

A short ASCII string makes a good probe. The test comment says monolingual glyph text has no codes for the letters N to U, so in "aNTR" the 'a' is held and N, T and R are not. With encoding 1 (monolingual glyphs) I expect a count of 3. The first entry should sit at byte offset 1 with code point 'N', and the third at offset 3 with 'R'. That pins down that results come in text order, though in this ASCII text byte offsets and character indices coincide. With encoding 3 (ISCII) the same text should report 0, because ISCII keeps ASCII. ToviUnicode2ISCII should then return 4, the full length. The conversion now passes only code points below 0x80 straight through, which still covers these letters.

The capacity here is 4, larger than the 3 results, so the test does not yet cover truncation, null arrays or the -1 error for a bad encoding. Those could be added later. The new checks go before the threaded section and after the early return that follows binding. If any export is missing, the test therefore stops at the summary instead of calling a null pointer.